A script statement like `P^GREET();` that calls a method a script class instance defines does nothing today, because the method's name is unknown when the statement is parsed. Such calls should run the instance's behaviour, just as calling the method directly does.

In CMC_Behaviour_Entry::call, the BUILTIN case and the CALL case with a bound object hand `methodId` straight to `runner->run`. callByName also runs with the cached id it resolved. When a statement is parsed, a script class instance's method names are not yet known to any runner. So the id is probably negative, and the run-by-id path cannot reach the behaviour the instance would run. I want one helper, `dispatch`, that runs by id when the id is non-negative and otherwise runs by name. Runners that answer names of their own then see the name. This also keeps the null-runner check in one place, so the three call sites agree.

The test extends the existing method test. It resets `__RETURN__` to "none" and builds a CMC_Behaviour with the text `P^GREET();`, then inits and runs it. It checks that `__RETURN__` becomes "hello" again. That proves the behaviour ran through the statement and not through the earlier direct call.